Running the root command and turning its outcome into a process exit code currently lives only inside main. That includes flushing output, printing a red "error: " message to stderr, and choosing the exit status. This makes the whole top-level flow hard to reuse or test without launching the binary. I want this end-to-end behaviour callable from the root command package, with identical output and exit codes.

Today main does all of the following itself: it builds the root with NewCmdRoot, calls cli::execute against the factory's IOStreams out stream, and flushes out. On failure it writes io.red("error: ") plus the error message and a newline to err_out, flushes that, and returns exit_code().value_or(1). Otherwise it returns 0. None of that depends on signals or argv parsing. I'll move it into a Run function in quon::cmd::root that takes the factory, BuildInfo, Args and Context and returns the int status. That way a test can drive it with a fake factory and captured streams. main keeps only the factory setup, the signal handlers and the global context pointer.

Construction of the root moves into Run too. It now happens after the signal handlers are installed rather than before, which should not matter. The order must stay the same: out is flushed before anything is written to err_out. main no longer needs iostream. Tests should pin down three things: success returns 0; a failure with an explicit exit code propagates that code; a failure without one returns 1 and prints the red-prefixed message to err_out.